The compare-results window and the findings window each carry their own copy of the "Export CSV..." flow. That flow asks for a file name, shows a busy cursor, writes the file atomically and reports any error. The two copies should be merged into one shared routine so they cannot drift apart. Users should see exactly the same behaviour as today.

Right now TfrmCompareResults::exportCsv and FindingsWindow::exportCsv repeat the same sequence inside guarded(prompts, ...). Each fills in a FileDialogOptions with the CSV filter, the "*.csv" default extension and a default file name, then calls prompts.saveFile and returns if the user cancels. After that it builds the CSV text under a BusyCursor and passes it to writeFileAtomic(localPath(*path), ...). Only two things differ: the default name ("compare.csv" or "findings.csv") and the call that produces the text. I'll put one qmx::exportCsv next to QtPrompts. It takes the Prompts, the default name, and a std::function that returns the std::string.

The producer has to stay lazy and run only after the path is chosen and the busy cursor is up. That way a cancel still skips the work, and any exception from building the text still goes through guarded. The filter string will use QObject::tr instead of the class tr, so its translation context probably needs checking. The shared file needs includes for fileio, filenames and guards, and the header needs <functional> and <string>. A test should confirm that cancelling writes nothing and never calls make, and that a throwing make shows the error through prompts.